Installing an existing battle or tournament file into a Battle or Tournament has no way to read that file's missions as tree nodes. Each one should get the label a tree gives it, with Operations taking their titles the same way, so the new entry shows its missions correctly.

Today the header declares LoadMissionTree, which reads a whole list file and labels each Operation or Contest node. An Operation takes its title from the mission titles lookup, and the record's Title is overwritten to match. Nothing reads just the missions of one battle file for a fresh parent. I want a declaration beside LoadMissionTree that takes the game directory, type, gender, the battle file name and the parent record. The file's description lines replace those of the parent, which is why the parent is passed by non-const reference. It returns one node per mission, each with Parent -1 and Level 0, so the caller can attach them under its own entry.

The labelling rule has to stay identical to the tree's. So I am pulling it out into a shared helper rather than copying it, and LoadMissionTree will call that helper too. Operations still get their Title rewritten. A test should check that an Operation's label comes from the titles lookup when one exists, and otherwise from its Title or file name. It should also check that the parent's description is replaced and that every node has Parent -1 and Level 0.